The XMODEM Send and XMODEM Receive commands do nothing when triggered today. They have no menu item on purpose, because something other than the menus issues them, but the transfer commands never answer them. When XMODEM Send arrives, the user should pick a file and have it sent over the current document's connection. When XMODEM Receive arrives, the user should pick where to save the incoming file and be asked before an existing file is replaced. Both commands should be greyed out until a port is open. A cancelled dialog should do nothing.

Today the constructor of `CTransferCommands` uses its small `on` helper to connect each action from `m_frame.Action(id)` to a handler. It does this for Post Link, Load Hex and Load CP/M-68K, and Disconnect goes straight to `m_doc`. Nothing listens to the XMODEM command ids, so when another sender triggers them nothing happens. The fix is two handlers hooked up the same way: `OnXmodemSend` and `OnXmodemReceive`. They hand off to `RunXmodemSend` and `RunXmodemReceive` from the download XMODEM header with the chosen path. That keeps the protocol work out of this class, just as `TransferCpm68kFile` does for the CP/M-68K load.

Receive needs a different dialog from the loads. The existing `chooseFile` hook opens files that must already exist. Receive has to name a file that may not exist yet and should ask before overwriting one that does. So I add a second replaceable hook, `chooseSaveFile`. By default it is a `QFileDialog` in `AcceptSave` mode, which asks about replacing an existing file. I keep it a `std::function` member like `chooseFile` so tests can swap it out instead of popping up a real dialog. Send can use `chooseFile` with an "*.*" filter, since XMODEM takes any file. I call the hook directly rather than going through `ChooseFile`, which is built around the load patterns. Whether the XMODEM dialogs should also remember the last directory is worth a second look later.

The edge case that matters is cancelling. Both hooks return an empty string then, and each handler must check `isEmpty()` before starting a transfer, like `OnLoadCpm68k` does. The header also needs the two handler declarations and the new member. I'll add a note there that these commands have no menu entry, so nobody adds one by mistake. I still need to check that `UpdateCommands` greys these two ids along with the loads when there is no port. If it doesn't, it needs to.

The test should pin three things. Both actions are disabled before a document is open and enabled after `OnNewDocument` and `UpdateCommands`. No item under any top-level menu carries the XMODEM send command id. And with the dialog hooks replaced to return empty, triggering either command starts no transfer.